The tool can write the plugin's tarnek/base.h and tarnek/skills.inl from the configuration, but it cannot go the other way. When someone edits those sources by hand, the configuration falls out of step and the edits are lost on the next generate. I want a command that reads those two sources back into the configuration, with a way to preview the result before anything is saved.

This file holds the usage text. The top-level help lists the commands from import to progression, then help, and HelpText maps each CommandKind to its own help string. A new command needs three things here: a line in the overview, a help constant for it, and a case in the switch. Otherwise "help adopt" matches no case in the switch. The help has to describe what the command really does. It takes the level count, the 31 lists, devotionValue and the ten maximum chances, and it leaves the fill parameters alone. It reports how many lists and cells changed, and reports the level count only if that changed. It saves like import, in one transaction followed by both sources. Before overwriting a source whose contents would change, it copies it to .orig, and it never replaces an existing .orig. A parse error names the file and line and changes nothing.

Several pieces outside this file go with it. The enum needs an Adopt entry, the command table and parser need "adopt" and --dry-run/-n, and the command must reject positional arguments. RunCommand needs to dispatch on it. The sources are written in code page 1251, so reading them back needs Cp1251ToUtf8, with 0x98 mapped to U+FFFD. Tests should check that "help adopt" returns this text, that -n is accepted only for adopt, and that a dry run writes nothing.